Creating a new catalogue writes its default media, categories and standard reports itself, through record sets and its own transaction. It should hand these starting rows to the store that already owns those lists, so the list tables' writing and its all-or-nothing rule live in one place.

Today this header declares AddDefaultMedia and AddDefaultCategories. Each takes a Recordset open on Medium or Categories and adds rows one at a time, returning false at the first row that fails. In the implementation, addRows opens a Transaction, opens each record set by table name, writes the defaults, calls CatalogUpgrade::addStandardReports and commits. So catalogue creation knows the table and column names of lists that ListStore already owns. ListStore is gaining addStartingRows, which writes media, categories and reports in one transaction, all or nothing. The creation code should only say which rows a new catalogue gets.

So this header will offer defaultMedia and defaultCategories, which return the defaults as plain values in the order they are added. It will include ListStore.h instead of forward-declaring Recordset. addRows then returns the store's Outcome, and create checks .ok(). Anything else that calls the old functions still needs a look. Tests should check that the defaults come back in table order, and that a failure anywhere leaves no rows behind, with the media, categories and reports either all written or none.